The port box only answers whether a name is one of the listed ports "COM1".."COM64". Other code cannot get a port name's item position in the box, or the port name an item stands for. Both lookups should be available outside this file, so callers stop working out the "COM" numbering on their own.

Today an anonymous-namespace helper, IsPortBoxItem, checks that a name starts with "COM". It then parses the rest with std::from_chars and accepts it only if the whole tail is read and the number is between 1 and PortBoxItems (64). The constant and the parsing are file-private, so another caller would have to copy the rules. I am moving PortBoxItems to the header and turning the parser into an exported PortBoxIndex. It returns the zero-based item (number − 1), or −1 for anything not listed. I am also adding PortBoxName, the reverse mapping. IsPortBoxItem stays as a thin wrapper, so its current callers keep their behaviour.

Tests should pin these down. "COM1" maps to 0 and "COM64" to 63. "COM0", "COM65", "COM", "COM1x", "com1", and "COM+1" or "COM-1" all give −1; from_chars accepts no plus sign, and a minus fails the ≥1 check. PortBoxName(PortBoxIndex(n)) should round-trip for every listed name. "COM01" probably parses as 1, so it would not round-trip, and a test should record that. PortBoxName does no range check, so callers must pass 0..63.